The text popover's font picker looks wrong and starts up half-empty. The family and face menus sit in a loose row with their arrow buttons beside them rather than over them. They can show the platform's own drop-down arrow as well. Each box takes whatever height and type size its title font gives it, so the two boxes do not match. When a catalogue is first set, the family menu names a family but the face menu stays empty until the user picks something.

Wanted: two plain white boxes of one height and one type size, side by side inside a fixed-size picker. Each box has exactly one arrow, the picker's own, lying over its right end. A shown family should always come with its faces listed, defaulting to that family's default face.

Today the constructor puts the family box, its arrow, a 4px gap, the face box and its arrow into a QHBoxLayout with 1px margins. The boxes get fixed widths of kFamilyWidth and kFaceWidth, and each arrow a fixed 16×22. The arrows therefore sit after the boxes, not on them. The combo boxes keep their style's own drop-down arrow, so each menu can show two arrows. Nothing fixes the box height or the title's point size. showChosenFont takes the current item's FontRole data, or a plain QFont, and the family items only get fonts in styleFamilyItems, which runs lazily when the menu first opens. Until then the family title falls back to the default QFont and its size drifts from the face box. setFontList selects the first family and stops there, so faceBox stays empty.

For the layout I want exact placement, not a layout. I can add a kPickerSize of 236×50 to the header, make the picker fixed at that size, and give the arrow size a name, kArrowSize (16×22). Then I place each box at x with its own width and the arrow's height, vertically centred, and lay the arrow over the box's right end with raise(). A layout with negative spacing or stacked widgets could overlap the arrow too, but explicit geometry is simpler and easy to test. Because the arrow is a sibling, not part of the box, the box must hide its native drop-down. A style sheet sets the drop-down and down-arrow to zero width and no image. It also sets a white background, black text, and right padding equal to the arrow width so the text never runs under the arrow. The boxes get Qt::NoFocus so no focus frame shows.

The docked look differs: a 1px border in kDockedBorderColor with a 1px radius, against no border and a 2px radius when floating. I'll put the sheet in a styleBoxes helper, call it at the end of the constructor, and call it again in setDocked after m_docked changes. Formatting the colour needs the low 24 bits, zero-padded to six hex digits.

For the title font, showChosenFont should compute the family's font itself when the item has no FontRole data yet. I'll pull the lookup from styleFamilyItems into a familyItemFont helper that returns an invalid QVariant when there is no catalogue or no font, so both callers share it. The size should come from menuPointSizeForFamily: for the family box, its current text; for the face box, m_shownFamily. Both boxes then get one point size for a given family. When the index is -1 the lookup is skipped and a default QFont is sized.

setFontList should call fillFaces with the first family and FontList::defaultFontFaceForFamily, but only when m_shownFamily is non-empty, so an empty catalogue does nothing. The header comment that promises "no face" has to change to match.

Tests: the picker test that expected an empty face menu now expects the first family's two faces with "Black" current, which pins the default face. A popover test should open a text object's picker and check several things. The two boxes do not overlap and both lie within picker->rect(). They have equal heights and equal pointSizeF. The style's SC_ComboBoxArrow rect has zero width. Each box's geometry contains exactly one of the two QVR_ToolbarButton children. The face menu lists the shown family's faces, with the default face current.